Taking over a read of a large stack is slow. With hundreds of ports and thousands of VLANs, one of them with hundreds of members, the main window works out each port's untagged and tagged VLANs one port at a time. Each lookup scans every VLAN, so the work grows with ports times VLANs. It also frees the old model on the spot, which stalls the window. I want taking over state on such a stack to be quick, with every port row showing exactly what it shows today: the same untagged VLAN, the same tagged list, and the same handling of the default VLAN.

Today SetState calls RowIndexOf for each port in AllPorts. For a new port, RowIndexOf asks FState for UntaggedOf and TaggedOf, and each of those presumably walks all VLANs. On a stack with 632 ports and 2,500 VLANs that adds up to a very large number of lookups. I'll add a TSwitchState::PortVlans that makes one pass over the memberships and builds a map from port to its untagged VLAN and ascending tagged list. A port that is in no VLAN is left out of the map, and its row gets the default VLAN untagged and no tagged VLANs.

SetState will then build rows through a new AddRow that takes the values directly. RowIndexOf keeps its old per-port path for ports added later. Caching inside UntaggedOf is an option I'm not taking, because the whole-table answer is simpler and is done once. Separately, I'll move the old state, rows and VLAN plans into a holder and let a thread-pool worker destroy it after ModelChanged. Nothing refers to those objects any more by that point.

The tricky part is reproducing UntaggedOf and TaggedOf exactly. A port untagged in several VLANs gets the lowest one other than the default. If it is untagged only in the default VLAN, it gets the default. The default VLAN may be 99 rather than 1, and then VLAN 1 is an ordinary VLAN. A port tagged in the default VLAN still lists it as tagged. A port that only has a port-name appears in no membership, so it falls back to the default. The test should check a few of these cases directly. It should then loop over AllPorts and require that PortVlans, with that fallback applied, equals UntaggedOf and TaggedOf for every port.